The chances chart tells the player what they rolled, but not how lucky the roll was. The "Rolled" mark and the chart's spoken summary should give the roll's luck: its standing, as in "top 8% (1 in 12)", and the successes fair dice would expect. The existing chances layout tests then need to expect the extra summary line and the longer mark label.

With the luck wording in place, the mark over the rolled count reads "Rolled: top 8% (1 in 12)" whenever the chart knows the luck, and plain "Rolled" otherwise. The summary also gains a "Luck of the roll" line directly after the "Rolled … with … at target …" line. That pushes the new-roll sentence down one place. theNewRollFollowsTheTypedDice checks that sentence at summary[1], so it has to look at summary[2]. I'll add a comment saying the new line follows the rolled count and its luck, so the index doesn't look arbitrary.

labelsNeverCollide is harder. It requires the Rolled label's box to stay clear of every expected line running down the plot, with 2 pixels of margin. A wider label may be placed above the plot area, where those lines never reach. In that position the label cannot collide with them, and checking it against their x positions would fail for no real reason. So I'll build a ChancesGeometry from the chart's size, font metrics and data, which needs the extra include. If the label's bottom is above the plot's top, the test returns early; otherwise the existing x check still runs. I'd rather ask the geometry where the plot is than hardcode an offset, because the placement code presumably uses the same geometry. Whether labels beside the plot still get checked properly depends on the placement logic, which I should reread.